The launcher goes on to fetch files into its working folder and run programs from it even when other users of the computer may change that folder. It should refuse to start and tell the user to report the problem to an administrator. Otherwise this user might run a program another user placed there.

The start flow in TQivStartApplication::start() checks the executable name and hands a seed over to the user's copy. It then goes straight to the update mark, the launcher files and the version check. Nothing asks whether the folder it writes into and runs from can be changed by someone else. I want a gate after the hand-over and before anything is fetched. A seed writes nothing in its own folder, so the user's copy is the one that checks. The gate should log the message and the detailed reason to the run log, show an error dialog, and stop. The Polish text goes beside the other messages.

The check itself belongs in core as core::foreign_working_folder. It returns an optional reason string. In this production services file I wire it into TStartServices next to executable_path, with an include for core/terminal/working_folder.h. That keeps the start logic testable through the services struct. The struct needs the new member, and the StartTest fixture defaults it to returning nullopt so existing tests keep passing. New tests should cover both cases. When a reason is returned, they should pin down that the error dialog appears, both log entries are written, and nothing further runs. When no reason is returned, the start should continue. They should also check that a seed handing over never reaches the check.